Flashing many boards today means running fwupload again for each one with its port named by hand. I want a station mode. It should keep running, update each board as it is plugged in and matches a port pattern, update it only once until it is unplugged, and stop after a chosen number of updates or on Ctrl+C. This makes production flashing hands-off.

The command-line header now knows four actions: kUpload, kList, kHelp and kVersion. Command carries ports, file, json and quiet, and the usage comment lists three forms. A watching station needs its own action, kWatch. It also needs a few more fields on Command. `ports` gets a second meaning here: it holds patterns, and empty means the platform's defaults. `present` says whether to update ports already there at start. `serialsAgain` says whether to update a USB serial number that was already done. `count` is an optional<int>, so "no limit" is separate from any number. I am reusing `ports` and not adding a patterns vector, so the parser can keep its normalizing and repeated-entry check for both actions.

Other things change with this. The parser has to reject --present, --again and --count without --watch, reject --watch with --list, and require a FILE. main needs to dispatch to a watch runner. Each platform needs port discovery. The usage and help texts need updating, including the comment's "three forms" wording. Tests should pin down that a missing --count leaves `count` unset, that each misuse is rejected, that empty or repeated patterns fail, and that the default patterns apply when none are given.